The recorder and related modules write their log lines through helpers under the `framework` namespace. Those logging helpers are meant to live in `common`, next to `common::Result`, `common::error` and `common::path_to_utf8`, which these files already use. The recording state machine (desktop fallback, relay candidates, promotion, hand-over) should log through the `common` helpers, as the autostart and finish-recording code now do. The log text, levels and targets must stay exactly as they are, so that log output and anyone reading it see no difference.

This part of the recorder handles the desktop phase and the relay to a new game. It reports through `framework::log_info` and `framework::log_warn`, each called with `kTarget` and, except in `hand_over`, a `fmt::format` message. The calls sit in several places: `preparation_step` once the desktop first frame is confirmed, `desktop_step` when the capture cannot follow a moved monitor and when health fails or recovers, `revoke_candidate` and `drop_candidate`, `try_new_relay` when reusing the desktop source or prewarming fails, `promote` when a commit is rolled back, and `hand_over` for the record line.

The logging helpers belong in `common`. The sibling files that change alongside this one (autostart, finish recording, the recorder's unresponsive and exception paths) switch from `framework::log_*` to `common::log_*`. If this file keeps the old namespace, it probably stops compiling once the `framework` names are gone. Even if a forwarding alias remained, the file would be inconsistent with the rest of the recorder. So every call here needs to move.

I will rename the qualifier only. A `using` declaration or a file-local alias would avoid touching each call, but it would hide where the helper lives. It would also differ from the explicit `common::` qualification used everywhere else in these files. A plain rename keeps each call self-describing.

The care points are what must not change. The message strings, the format arguments, the severity of each call and the `kTarget` argument all stay the same. Each info call stays info and each warn call stays warn, including the health-recovered info line and the two branches of `drop_candidate`, which both warn. The continuation lines of the wrapped calls were aligned under the old, longer qualifier, so they will sit a few columns off after the rename. That is cosmetic, and a formatter pass can realign them. The include that brings in the logging helpers may still point at a framework header. I need to check which header now declares `common::log_info` and `common::log_warn`, and whether this file gets them transitively or needs its include updated.

I also need to search the rest of this file and the recorder's other translation units for any remaining `framework::log_` uses. That includes `log_error` and any debug-level helper, since the sibling files also use `common::log_error`. Tests or fakes that capture log output may refer to the old namespace too.

There is no behaviour to test beyond compilation. Still, an existing or new recorder test should pin a few messages with their levels. Good cases are the warn from `drop_candidate` when a candidate produced no usable frame, with its cooldown seconds in the text, and the info line from `hand_over`. That would confirm the route through the `common` helpers still reaches the same sink under the same target.